Right now a tab of the member sheet edits the very member object that the members list holds. A document upload or delete can also run its own write at the same time as a save of the same member. The two writes can overwrite each other, and edits typed while a write is on its way can be lost. The sheet should work on its own copy, the writes to one member should happen one after another, and what the user typed meanwhile should survive.

Today a UserSheetSection holds a shared_ptr<User>, and the comment says that pointer is the members list's own object. The tab edits it in place. After a save, adoptUser hands back the stored object. DocsSection captures _user and writes the uploaded path straight into it. It then calls users->update, emits userStored, and the sheet adopts the result. Nothing stops that update from running while the sheet's own save is in flight. Whichever write lands last wins, and fields typed in between get clobbered by the stored copy.

My plan is for the sheet to copy the member on construction and own a MemberWrites queue. Each section gets that queue through setWrites, kept as a QPointer so a section that outlives the sheet, or stands alone without one, just gets an empty turn. _waitForTurn wraps MemberWrites::take, and the turn it returns is held for the whole write. After the write, the backend result is merged onto the live copy instead of replacing it. I want the merge rather than a plain replace so that typing during the write is kept. I am not using a simple busy flag, because the saves come from different sections and need one shared order. DocsSection also has to re-read _user after each await, since the sheet may have closed. A test should pin down three cases: an upload during a save waits for that save to finish, text typed during the upload survives it, and closing the sheet mid-upload still sends the path.